When a quiz file cannot be opened, the game shows only "データの読み込みに失敗しました。", or for a very large file only the too-large message. The user cannot tell which file failed or why: a missing file, a folder, an unreadable file, damaged headers, a file with no questions, or a truncated file all look the same. The message should keep its familiar first line, then name the file and give the reason it was refused. This should apply wherever a quiz load fails: starting a game, and loading a question during play.

Today `startGame` asks `quizFileProblem` whether the chosen file is usable. On refusal it picks between two texts: `kQuizTooLargeText` for `TooLarge` and `kLoadErrorText` for everything else. The later fallback, where the file changed between the check and the load, always shows `kLoadErrorText`. So does `Game::runEntryWork` when a question load fails on the LoadQuestion screen. `readQuizLayout` already tells the problems apart (`CannotOpen`, `NotAFile`, `ShortHeaders`, `NegativeCount`, `NoQuestions`, `ShortQuestions`, `TooLarge`), but that detail is dropped before it reaches the user.

I want one function, `loadErrorText(path)`, that every failure site calls. It builds the text from the first line as the handheld gave it, then the file's name through `messagePath`, then a reason. I use the filename rather than the full path because the name identifies the file well enough and keeps the box short. If the path has no filename, I fall back to the whole path. If the name is empty, the line is skipped. The too-large text becomes one of the reasons instead of replacing the whole message, so every refusal has the same shape. I declare the function in the header so the game's entry work can use it too.

The reason comes from asking the file system first, and only then the file's headers. `readQuizLayout` alone cannot tell a missing file from a folder from a permission problem, because those likely all end up as `CannotOpen` or `NotAFile`. So I take `std::filesystem::status` with an error code and check for not-found or directory first. A type other than regular reports "not a regular file", but only when status gave no error, so a status failure does not mislabel the file. After that I map the layout problem to a reason string. `ShortHeaders` and `NegativeCount` share the broken-headers wording. If the file reads as `None` by then, it must have changed while being read, so the reason is empty and only the name follows the first line. These strings live alongside `kLoadErrorText`.

One more thing changes in `startGame`. The `loadQuestion` call made there mostly confirms the file can be loaded. With the new no-repeats option, that draw probably records an entry in `state.askedQuestions`. I clear that list after a successful load so the first real draw is not counted against the game. `resetGame` clears it as well.

Tests that compared a message exactly to `kLoadErrorText` need to check the prefix instead. The open-command test should pin the full text for a missing file ("ファイルが見つかりません") and for a file with broken headers. It should check that a folder's message ends with "フォルダです", and that the huge file's message is the first line, "huge.kqd", then `kQuizTooLargeText`. The shell test should check that the first line is unchanged and that the file's name appears in the text.